The cleanup cache scan walks each per-user cache folder (the runtime user cache directory and sandboxed app caches) one after another, in the same loop that lists and measures every other cache location. The user-cache walk can be slow, and everything else waits on it, so the whole scan takes longer than it needs to. The user-cache walk should be able to run alongside the listing and measuring of the other locations. Rows must still come out in location order, and a stop request should still be honoured.

Today `scanCleanupCaches` goes through `CleanupCacheLocations::locations` in one loop. For each location it lstats, checks usability, and for the per-user kinds (`runtimeUserCache`, `sandboxedApplicationCache`) calls `UserCacheCleanup::scan` inline. The items from that call go into `userCacheRows`, its incomplete count goes into `counter`, and its plans are merged into `plans`. Only after that does the loop move on to resolving and seeding the other locations, which `measureCleanupCacheSeeds` then measures. So the user-cache walk sits in series in front of the measurement work, even though the two share nothing except the final assembly.

The fix is to pull the user-cache walks out of the loop. The loop now only sorts locations. A usable per-user folder reserves a slot and is noted with its slot index. Any other usable location is kept as a pointer in a `listed` list, which is why the locations vector is materialized into a named variable rather than iterated as a temporary. After sorting, I start one walker that calls `UserCacheCleanup::scan` for each noted folder in order. When `overlapsCleanupWork_` is set, it runs through `std::async(std::launch::async, ...)`. Otherwise it runs inline, so the serial path stays available, probably for tests or configurations that want determinism. The second loop then handles `listed` exactly as before, and the future is joined after measurement.

Ordering is the subtle part. An unusable per-user folder produces its inaccessible row immediately, while usable ones get their rows later. Appending to one flat vector would reorder them. So I keep `userCacheParts`, a vector of parts: an unusable folder pushes a single-row part, and a usable folder pushes an empty part and records the part's index. After the join, each scan's items are moved into its recorded part, and the parts are flattened in order. That reproduces the old location order.

Another catch: `unusableLocation` is still called from the second loop, when `permitsMeasurement` rejects a location. That path only pushes to `userCacheParts` for the per-user origins, and those never reach `listed`. Still, the lambda captures by reference and the worker runs concurrently. I make the worker capture `userCacheFolders` by value and `home` by reference, so the main thread's pushes to `userCacheParts` cannot race with anything the worker touches. `counter` is only updated on the main thread, and `plans` only after the join, on the main thread. Whether `UserCacheCleanup::scan` is itself safe to call off the main thread, for example whether it touches shared state, still needs a look.

On stop: the walker checks `stop.stop_requested()` before each folder and breaks. The scans vector can therefore be shorter than `userCacheFolders`. Merging by index, `scans[i]` matches `userCacheFolders[i]`, so folders not yet walked just keep empty parts. That matches the intent that a stop leaves unwalked folders without rows. The walk runs no external tool, so there is nothing to cancel beyond that check. `get()` rethrows any exception from the worker. This is the same way an exception would have propagated from the inline call before, only later.

Tests should pin down a few things. Row order must match location order when usable and unusable per-user folders are interleaved, with overlap on and off. Plans and the incomplete count must be merged the same as before. A stop requested before the walk must give no rows for usable per-user folders while still giving the inaccessible rows.